Two helpers, both called day_text, turn a day count since 1970 into text, and they write it differently. The correction code writes "2007-05-05" in the log. The GPS info page writes the locale's short date ("12/08/26"). Having two functions with the same name and signature but different output is confusing, and it breaks as soon as one file can see both. I want one shared way to write a day, where the caller picks the format. The log must keep its year-month-day dates and the info page must keep its locale dates.

Right now this file has its own day_text(int64_t). It turns the day into file time with kFileTimeUnixEpoch and kFileTimeTicksPerDay, splits that into UtcFields, and formats it with snprintf as "%04d-%02d-%02d". date_passes uses it in the two [prestep] log lines about a refused or rolled-over receiver date. The UI code has a second day_text(int64_t) that goes through GDateTime and "%x", declared in the UI status header. Same name, same parameters, different output. That is a trap for any file that includes the UI header, and it means there are two date paths to keep right.

I'd rather not just rename one of them, because that keeps the duplicated conversion. I'll put a single day_text(int64_t day, const char* format = "%x") in the calendar module, built on g_date_time_new_from_unix_utc and g_date_time_format. Because "%x" is the default, the UI callers keep their text without edits. The UI header includes calendar.h so those callers still find it. Here I add a named "%Y-%m-%d" format and pass it at each of the four call sites, then delete the local copy and the UtcFields path it used. I still need to check that this file reaches calendar.h through its includes.

Edge cases: a day outside GLib's range (years 1..9999) now gives "-". A null result from g_date_time_format gives an empty string. I haven't checked whether GLib's "%Y" pads years below 1000 to four digits the way "%04d" did. Tests should pin day 0 to "1970-01-01" in the log format, check one known later date, check that an out-of-range day gives "-", and check that the default still matches "%x".